The editor can open and save whole libraries, but there is no way to bring words in from, or send them out to, ordinary spreadsheet-style files. Users who keep vocabulary in CSV or TSV files, or in plain word-list files, have to retype it. Users also cannot hand a library, or just the words they selected, to other tools. Please add File menu commands to import words from CSV, TSV or word-list files and to export the library or the selection as CSV or TSV. Dropping such a file on the main window should import it into the open library, while dropping a library file should still open it.

Today the main frame knows about a fixed set of file commands: open, save, save as, print setup and exit. isFrameCommandEnabled and onFrameCommand list them explicitly. Drag and drop only cares about libraries. dragEnterEvent accepts a drop when droppedLibrary finds a path, dropEvent bails out otherwise, and openDropped calls saveModified and then openLibrary. A CSV or TSV dropped on the window is simply refused, and the menu has nothing for word lists.

I don't want the reading, conversion and dialog logic living in the frame. So I'll put it in a small command object, WordListCommands, built from the frame, the document and rightPane(). The right pane is passed so export can probably use the current selection, and import can probably update the view. The frame then routes ID_FILE_IMPORT_WORDS and ID_FILE_EXPORT_WORDS to it. Both IDs also join the always-enabled list, next to save as. Whether export should grey out on an empty library is for the command object to decide, not the frame. The menu strings for the two IDs go into the command info table. The entry-text helpers move so they can be shared with the CLI. They also gain a GBK conversion that replaces characters it cannot encode with "?" and counts them, so an import can report what was lost rather than fail outright.

For drops, a static droppedWordList check sits beside droppedLibrary. The order matters. A library path still wins and goes through saveModified and openLibrary as before. Only if there is no library do I try the word list, and that imports into the current document through importFile. Import should not call saveModified, because it adds to the open library rather than replacing it. Drag-enter and drop must both use the same two-way test, or the cursor will promise a drop that is then ignored.

Tests should pin down several cases. Dropping a library still opens it and prompts to save changes. Dropping a CSV imports without that prompt. A drop that is neither is refused. Both new commands report as enabled. The replacing conversion should turn an unencodable character into "?" and count it, while pure ASCII and GBK text passes through with a count of zero.